The check that measures how badly a solution violates the model scales each violation by the size of the bound it is measured against. A row or column with a large bound can be missed by a wide absolute margin and still pass. Meanwhile a row with a zero right-hand side but large, cancelling terms gets no allowance for floating-point error. Violations should be judged in absolute terms, with an allowance only for rounding error in the row activity.

Right now `model_violation` runs every bound and row violation through `relative`, which divides by `max(1.0, |bound|)`. The result is that the allowed error grows with the bound and not with the numbers actually involved. With a row_hi of 1e6, an activity that overshoots by many units still looks small. A row with bound 0 whose activity is a sum of large terms that cancel is judged with no slack at all, so it can fail purely because of rounding. Neither effect is what a feasibility tolerance is supposed to mean. For column bounds I will drop the scaling and use plain `m.lower[j] - x[j]` and `x[j] - m.upper[j]`. A column value is not computed, so it carries no accumulated error.

For rows I will stop calling `row_activity` and walk the row's entries myself, over `row_begin`, `row_col` and `row_val`. As I go I accumulate both the activity and the sum of the absolute terms. The violation then becomes the absolute excess minus a small constant share of that sum, which is the size of the rounding error a sum like this can carry. The skip for off indicators and the semi-variable skip stay as they are. An empty row has size zero and gets no allowance. An infinite row bound gives an infinitely negative excess and drops out of the max. Tests should pin down two cases. A large-rhs row overshot by an absolute amount above the tolerance must now be reported. A zero-rhs row with big cancelling terms and a rounding-level residue must not be.